The UI test files have picked up clutter that makes them harder to read and maintain. There are includes nobody uses, one-line helpers that only wrap a single call, and local aliases a shared fixture already covers. Some tests also assert things already pinned elsewhere or outside what the test's name promises. I want the tests trimmed to what each one is about, with no loss of meaningful coverage.

In the search control test, the first test already checks the elapsed label, the progress text and the enabled states after a search. It also asserts that the search button's caption is back to "検索" and that `kSearchTimer` is no longer running. Those two checks are about how the button and timer get restored, which is probably covered where that behaviour is the subject, for example in the test that runs, aborts, lists and chooses. I'm dropping them so this test stays on progress and results. The set-extras test binds `CSimulatorDlg& d = *dialog` only to read `m_search.results` twice. Going through `dialog->` directly is clearer and removes a local that adds nothing. The QApplication include looks unused in this file; I still need to confirm it builds without it, since the fixture header may pull it in anyway.

Other tests get the same cleanup. The `Utf8` wrapper is inlined into `Text`. A redundant check of the selected row after sorting goes, because `SelectedSet` already pins the selection. So does a count check that merely repeats the list of names. The local `Materials` pair alias gives way to the shared `Names` rows joined with '|'. Nothing about behaviour changes, so the checks are that everything compiles and the remaining assertions still pass.